When the main window receives a paint message, the result depends on an unclear mix of application and screen state. Sometimes the window is painted when the frame loop is about to present anyway. Sometimes it is left stale while the loop is not presenting: during a size/move, while paused because the app is inactive, or while waiting on the worker job. Letterbox bars are not reliably blacked out.

A paint should draw through the screen device only when the frame loop will not present by itself. When it does draw, each letterbox bar should be filled black. A child window repainting in full screen should not trigger a paint.

The paint handler on the application decides whether to draw anything itself, and the inputs it has to weigh are scattered. The screen may hold a presentation (device) object, and the app tracks sizeMoving, isActive, pauseWhenInactive, waitingForWorker, childRepaint and screenMode. The rule I want is this: the handler paints only when nothing else will. If the frame loop is running and will present on its own next iteration, a second paint just duplicates work or flickers. That covers the plain active case, and also an inactive app that is not paused. If a presentation object exists, or the loop is stalled by a size/move, by being paused while inactive, or by waiting for the worker, the handler has to fill the window through the screen device itself.

The letterbox bars need their own handling. When the screen is letterboxed, each bar rectangle in letterboxBars gets a black fill on top of the handler's own fill. So a letterboxed paint costs three fills and an ordinary one costs one. The child-repaint case in full-screen mode (screenMode 1) is an exception even while size-moving. The child owns the repaint there, so the handler must not fill anything. In every case the handler should still return 0, treating the message as handled.

The implementation of OnPaint, and probably of the screen device's fill path, needs a look to match these rules. The test should be table-driven over the backend's fill count, taking the delta per case so the cases share one app. The cases to cover are:
- device object present: one fill
- frame loop presents, active or inactive-but-not-paused: zero fills
- size/move: one fill
- paused while inactive: one fill
- waiting for the job: one fill
- letterbox with a device object: three fills
- child repaint in full screen: zero fills

Before exiting, the test should restore screenMode to 2 and clear waitingForWorker so shutdown is not affected by the last case.